Checking a shared map's replay happens inside the request that shares it, one check at a time across the whole service, and each check may use up to two CPU seconds. A few costly replays can therefore stall every other share and tie up request workers. Checks should not hold up other requests. Each account and address should have a fair, bounded amount of checking time. When the service is too busy, a share should be refused at once with a clear message rather than left waiting. On PostgreSQL, the rate limits should count across every process that shares the database.

Today `server_replay_share` decodes the form's "replay" and asks `_verdict`. That function takes the lock of one global checker holding the only `Game` with the tile catalogue, then plays the replay with a budget of `CHECK_CPU_MAX_S`, two seconds of the thread's CPU time. The rules keep scratch space of their own, which is why the game is shared and locked. The result is that every share in the process queues behind that one mutex, on the request worker that received it. A replay built to be slow takes its full two seconds, and nobody pays for it. The worker stays busy, and the other shares wait their turn.

I want checks off the request path. Locking around one game serialises everything, so instead each checking thread gets its own `Game` with the catalogue copied in (`server_tiles_copy`), and the replay check becomes a job (`server_replay_job`) that takes a `Game*`, a CPU allowance and a `go_on` callback. `server_replay_refusal` turns the job's result into a status and message afterwards. I split the old single call into bytes, job and refusal because the request that asks for the check and the code that answers it now run at different times. `ServerReply` gains a `check` pointer so that `server_handle_begin` can hand the work to the daemon. The plain `server_handle` keeps running the check on the calling thread, for the tests and the fuzzer. The `answer` callback then settles the check and builds the reply on a request worker with its own store.

Fairness is paid in CPU seconds, not in counts. Before a check runs, `server_check_reserve` sets `check_cpu_max` (0.25 s, down from two) aside from both the account's budget and the address's budget. Those budgets allow 5 and 10 seconds a minute respectively. If either budget is short, the caller gets a wait time back. Afterwards, `server_check_settle` returns what went unused or takes any overrun, whether the check was refused or not. That is why I am adding `server_rate_level` with a `need` and a signed `cost`: it can reserve, refund without exceeding the burst, and let a bucket go negative. `SERVER_LEVEL_ANY` covers the case where the amount must be taken whatever the level.

The queue is bounded at `queue_max`. When it is full, the share is answered 503 immediately with a Retry-After, not left hanging. `at_once` keeps each account to one check waiting or running and each address to a few, and those callers get a 429. The queue orders waiting checks by the budget left after reservation, so poorer callers wait behind richer ones. A running check that passes `give_way_cpu` stops through `go_on` when a richer check is waiting, and runs again later. Its total time must stay within the bound. On stop, running checks finish and waiting ones go to `done` with `ran` false, so their requests still get answered.

Since several processes may serve one PostgreSQL database, per-process buckets let each process grant its own full budget. I am adding `server_limit_take`, `server_limit_peek` and `server_limit_level`, which keep the buckets in the store on PostgreSQL and in the local table on SQLite. `server_limits_prune` forgets buckets that have refilled. The old `server_rate_peek` callers in the API, such as the login checks, and the `server_rate_take` callers for name lookups move to these. The other callers of those functions still need a look. Featured-map seeds keep their own two-second allowance at start, since nobody waits on them.

The tests should pin down the following. With one thread and a queue of one, both held by blocking checks, a share gets 503, a Retry-After and "The service is busy checking other maps.", while a list download is still answered. Once the blocking checks are released, the same share succeeds. A separate test should show that a long check gives way to a richer one and then finishes within twice its CPU time.